The Gerber export accepts option combinations that its dialog can never produce. Examples are punching or marking on a solder-mask layer, a mask offset or inversion on copper or silk, marking without punching, and an offset outside the spin box's range. The command line needs to refuse exactly these combinations, and to do it by the same rule the dialog obeys. Separately, a failed write currently comes back as a bare string. It should be a proper status whose message names the file.

At the moment the dialog sets the spin box to 0–9.9 with step 0.1 and one decimal as literals. EnableOptions takes a copperOrSilk flag that the caller derives from isSolderMask. options() copies every control into GerberOptions whether or not it is enabled. So a disabled "Koernen" or offset can still leak into the file. No code states which options a layer takes, so a command-line path has nothing to check against. I want that rule held once, on GerberOptions: the offset limits as constants, plus takesPunch and takesMaskOptions per layer. A check() method then reports why a set of options is impossible. The dialog uses the constants for the spin box. It passes the layer to EnableOptions and copies only the controls the layer takes, leaving the others' state for the next layer. It asserts that check() finds nothing. Keeping the rule in the dialog alone would leave the command line to copy it.

The edge cases need care. An offset of 0 on copper has to pass, because it is simply the value of the disabled spin box. A NaN offset must fail, so the range test is written as the negation of being inside the range. A mark on a mask counts as punch-on-mask rather than as mark-without-punch, so the layer checks come first.

writeGerber moves from returning a std::string to returning Status, and runGerberDialog tests it as a boolean. Tests should pin down check() for each problem and for the allowed boundaries, including 9.9 passing and 9.91 failing. They should also confirm that the failure message from a write into a missing directory contains the path.